Two things go wrong before the program has a screen. A mistaken argument such as an unknown option or a stray file name is caught only once the application object exists, so the program cannot report it headlessly. Also, with HOME unset, the data folder falls under the root folder. Mistakes should be reported on stderr with status 2 before Qt starts, while Qt's own options are still accepted. When no data folder can be named, the program should say so rather than create one under the root.

Today `check` judges the arguments only after Qt has taken its own, so the application object, and with it a platform, has to exist first. To judge earlier I need to set aside what QGuiApplication, QApplication and the X11 platform would consume. That means a list of options that take a value, either the next argument or one given after "=", and a list of bare flags. Whatever is left goes through `check`, so the wording and status stay the same. I keep `check` as it is instead of teaching the parser Qt's options, because those would then show up in --help. The tests should cover value options eating names like --bogus or list.mdb while our own --data-folder stays, a file after "-style=Fusion" still being refused, and an unknown option giving 2.

`dataFolder` takes Qt's home path, which with HOME unset is the root folder. I'll read HOME and XDG_DATA_HOME directly and return empty when neither is absolute. The header comment has to say it can be empty. `enterDataFolder` must then show a message and return false, and the help text needs a placeholder for the folder.